In the ID-chart export dialog, saving as PNG and saving as SVG each carry their own copy of the same "write the file durably, report a failure naming the file, return whether it worked" logic. I want one shared place for that behaviour, so the two formats cannot drift apart in how write errors are handled or reported.

Right now savePng and saveSvg each finish the same way once they have the bytes. Each wraps writeFileDurably(path, bytes) in a try, catches FileWriteError, and calls failed(path, e.message()). On failure it returns false, and otherwise true. The two blocks are identical. Any later change, such as a different message or an extra cleanup step on error, would have to be made twice. The earlier checks stay in their own functions, for example the PNG path's "изображение не сформировано" report when no image is produced. They are format-specific and belong where they are.

I'll add a private member, write(path, bytes), next to failed in the class declaration. Each save function then ends by returning its result. I'm making it a member rather than a free helper because it has to call failed, which is a member and shows the message box with the dialog as context. Behaviour must not change. A FileWriteError must still produce exactly one failure prompt naming the path, with the exception's message, and false. A successful write returns true with no prompt. A test should check both outcomes for both formats.